When Start is pressed, the loader checks the chosen S-record file and then programs the device by reading that same file again from disk. If the file changes between the check and the programming pass, for example because a build rewrites it, the device can receive data that was never checked, possibly after it has already been erased. The run should program exactly the content that passed the check, whatever happens to the file on disk in the meantime. A broken file should still be stopped before anything is sent, and fixing it and pressing Start again should pick up the new contents.

Today OnStart opens the chosen path into m_pFile through HoldFile, if nothing is held yet, and counts its lines. CheckSRecordFile then reads the whole stream, and BeginRun is handed that same m_pFile with m_nLineCount. The check and the programming pass are two separate reads of a live file, so nothing ties what goes to the device to what was checked. m_pFile also does double duty: it is the user's held file and also the stream the run reads, which is probably why ReleaseFile needs an atomic exchange.

I'll split those two roles. m_pHeldFile becomes a plain FILE* for the user's choice. Each Start rewinds it and reads it afresh into a CFileCopy member, m_runCopy, and CheckSRecordText checks the bytes in that copy. The run is given m_runCopy.Stream(), so the bytes it programs are the bytes that passed the check. I take the line count from the check, check.lineCount, rather than from m_nLineCount, so the count describes the same bytes. I'll put the read-and-check step in CopyAndCheckHeldFile. If the read fails, or the check fails, it lets the held file go and shows the message, as the check failure does today, so the next Start reopens the file after it has been fixed. I could have re-checked the live file just before sending, but that only narrows the gap. Only a copy closes it.

Because every Start overwrites m_runCopy, a Start during a run would swap out the bytes the worker is still reading. Today only the enabled state of the button prevents that, as an old comment notes. I'll make the guard explicit: OnStart returns at once when Running() or LinkHeld() is true. The rewind matters because HoldFile's CountLines has already consumed the held stream. If Stream() fails, I show its error and keep the held file, since the file itself is fine. The header needs the file_check and file_copy includes, the new members, and a HeldFile accessor. The direct file_check include in this file can go, because the header now provides it. Anything that reads m_pFile expecting the user's file probably needs a look.

Tests should pin down several things. Changing the file on disk after Start has copied it must not change what the simulated device receives. A broken file must send nothing, must be released, and must load once it is fixed. A Start while a run is going must leave the run's copy untouched. The line count passed to the run must come from the check.